Several GUI test files each carry their own private copy of small helpers that read out a combo box's item texts or a list widget's line texts. The copies are identical and have drifted in signature: some take a pointer, one takes a reference. The wanted outcome is that every test reads widget contents through one shared helper, so the duplicates go away and all tests behave the same way.

The document editor test defines `voci(QComboBox*)` in an anonymous namespace. It loops over `count()` and collects `itemText(i)`. Two source-page tests define the same `voci` plus `righe`, which collects `item(i)->text()` from a `QListWidget`. The buttons test has another `righe` that takes a `const QListWidget&`, and its comment about replacing the modal loop does not describe what the function does. Every copy does the same thing, so the duplication is only a maintenance cost. I want these helpers to live once in a shared GUI header so that tests and, probably, production code can use them.

I'll include "gui/controlli.h" in each test and call `vociCombo` and `righeLista`. The more specific names avoid clashing with local names like `voci` or with `altrafonte::vociTipo`. I'm settling on pointer arguments, because most call sites already pass pointers. The reference-taking caller in the buttons test then passes `&m_lstResponsabilita`. I still need to check that the header declares these functions in a namespace the tests can reach, since they use `using namespace velk`, and that both functions accept a const pointer. The existing assertions already check full lists, prefixes taken with `mid`, and `first()`. They keep doing so with unchanged expected values, so they pin down that the shared helpers return items in index order. One edge case is that `first()` assumes the combo is non-empty, which the test already relies on.